The terminal input parser drops the bracketed-paste start marker and then reads the pasted bytes as ordinary keystrokes. Pasted text, including escape bytes and carriage returns inside it, should come through as a single paste event. A lone end marker should still be ignored.

Right now the table test expects "\x1b[200~" to produce no events. The parser treats it as an unknown CSI sequence and throws it away, and whatever follows is decoded as keys. A raw \r becomes Enter and an embedded ESC starts a new escape sequence. That breaks pasting into the app. I want the parser, after it sees the 200~ start marker, to collect raw bytes until "\x1b[201~" and emit one paste event. Inside that span it should not interpret ESC, \r or UTF-8 as keys. An end marker with no open paste keeps its current behaviour of being dropped as unknown.

Since this test cuts the bytes at every possible point, the buffering has to survive a split anywhere, including partway through the end marker. A held-back "\x1b[20" must not be emitted as content too early. The test needs a paste() helper, and it should check that "p\x1bq\r" arrives byte-for-byte and that a stray 201~ yields nothing.